The settings dialog's last-shown page is a public static that anyone can write, and tests reset it by assigning to it directly. Outside code should only read which page opens next, while tests can still reset it between cases.

Today CSettingDlg::s_nLastPage is a public static UINT. OnInitDialog opens on it, SelectPage stores every page it shows into it, and WM_DPICHANGED reselects it. The dialog is the only code that should change it, yet any caller can assign it, and the dialog tests do so in their SetUp. I want to make the storage private as lastPage_ and give outside code a read-only static LastPage(). Tests that need to reset it get a friend test peer, CSettingDlgTestPeer, in the same way CMainWndTestPeer is already used. That is cleaner than a public setter, which would only invite writes again.

The dialog source renames its uses, and the definition still starts at IDD_SETTING_GENERAL. The test that checks the remembered page after switching to the etc page reads it through LastPage(). The peer's lastPage() must return a reference so the SetUp methods of both test fixtures can keep resetting it. In the same pass, the settings page seams move into the app seam table, so the tests drop ResetSettingSeams and use seams_ instead.